The tool that writes the default data files shipped in Init/ builds a whole application Workspace just to reach the data-file code, even though it only needs a configuration and the band and model values. The data-file layer is now moving away from the workspace, so the tool should produce the same CB and HF default pairs without that dependency.

Today writePair creates a Workspace and sets GroupCount to Model::kGroups and the band. It runs DefaultData over the workspace, edits WorkingData's band fields, lays out the channel plans, then sets CurrentFilePath for each of the two file names and calls DataFiles(ws).SaveDataFile. DataFiles now takes a document and a session in place of the workspace. The group count becomes a fixed constant on the document, and SaveDataFile takes the path as an argument, so this tool has to follow.

I'll build a SessionState carrying the band and a separate ConfigurationDocument. I'll pass both to DefaultData, assuming its constructor takes the same pair, which I still need to check. After that I'll edit the configuration through unrecorded(), because these are factory values and not user edits, so no undo step should be recorded. Each path is passed straight to SaveDataFile. I no longer set the group count anywhere, since DataFiles reads it from the document constant. The includes switch from the workspace header to the document and session headers. I want a check that both written pairs, the _New and plain names for each band, come out byte-identical to what the workspace-based tool produced. The band flags should match the requested band, and the channel plans should be the same.